The openapi test files each depend on a shared test header that defines its own temporary-directory class and raw file read/write helpers. Other test suites probably need the same helpers too. They should come from one shared test-support place, so the copies cannot drift apart and every suite uses the same code.

Right now the openapi test header defines TTempDir, which creates a folder with mkdtemp and removes it on destruction after resetting its permissions. It also defines ReadBytes and WriteBytes as inline helpers that stream whole files in binary mode. I'm moving these out and including a shared support/temp_dir.h instead. That header provides TTempDir plus ReadFileText and WriteFileText. The name change probably follows whatever the shared header already calls them, so every call site here has to switch names. That includes this enumeration test, the round-trip, bad-input, text-graphics and dump-mode tests, and the Original and Saved methods of TModuleFixture.

The header I'm removing from probably still includes filesystem and stream headers it no longer needs; I'll check. The key thing to verify is that ReadFileText and WriteFileText are still binary and exact. The round-trip and bad-input tests compare saved files to inputs byte for byte, including raw malformed bytes. Any text-mode conversion or trailing-newline handling would break them. No new tests are needed: the existing comparisons already pin that behaviour down.